The project model switches menu ids and ten tool buttons one by one through window getters when a project loads or the last project closes. That duplicates what the main window knows about its own commands and couples the model to tool buttons. The model should instead ask the window to switch a named group of project commands on or off. The test window should follow the same table the main window uses.

Right now Project keeps two arrays, kEnabledOnLoad and kDisabledWithLastProject. They mix raw menu ids with pointers to getters on ProjectWindow such as closeButton, saveButton and paletteButton. A template setEnabled walks them and calls either setMenuItemEnabled or the button's setEnabled. So the interface has to expose ten QToolButton getters, and the model hard-codes numbers that the main window's menu table also owns. I am replacing the getters with a single virtual, setProjectCommandsEnabled, that takes a ProjectCommands value: Loaded or LastProjectClosed. Each window then decides what that means.

For the test window I do not want to copy the table a third time. Instead I gather its buttons, in a fixed order, into a ProjectButtons list and hand that to switchProjectCommands, the shared walker from ProjectCommands.h. This keeps both windows on one list. The order of the buttons must match whatever that helper expects, so I still need to check it against the header. A test should pin down the exact menu ids recorded in menuCalls and the button states for each group. Enabling must cover the smaller set, and disabling must also reach items such as 24, 25, 30 and 37 and the palette, global-timecode and local-timecode buttons.